At start, the save code clears away a stale temporary file left beside the save. When something at that temporary name cannot or may not be removed, there is no pinned-down behaviour yet. That something may be a folder, even an empty one, which is not the game's to delete. It may also be a file that the host refuses to delete. The wanted outcome has four parts. The thing is left as it is. The console names its path and explains why it stays. The existing save still loads. Saves fail while it stands there.

The existing test StaleTemporaryIsRemovedAtStart covers the happy path: a leftover data.sav.tmp is cleared when ReadFile runs. It does not say what happens when removal is not possible. A directory at that name should never be deleted, because the game did not create it and deleting a folder the user owns is not acceptable. A plain file whose removal the host rejects has the same practical outcome. I still need to check whether the start-up cleanup currently treats either case as a read failure, ignores it silently, or tries a recursive remove. My guess is that it does not tell them apart cleanly.

What I want is simple. ReadFile still returns 0 and loads the real data.sav, so GetRecordLength reflects the data that was saved. Whatever sits at data.sav.tmp stays exactly as it was. Stderr carries the quoted full path followed by a reason. For a folder the reason is that it is not the game's, is left as it is, and blocks saving. For an unremovable file it says it could not be removed and blocks saving. Any later save then fails, returning -103 in the test's expectations, and data.sav keeps its prior bytes. This is better than quietly failing every save later with no explanation.

The test runs both cases in a loop, each with a fresh TestDataFolder and a host::headless::Reset. The failing-removal case needs the headless host to reject removals of one named file; I should check whether that hook exists and add it if not. It also needs a final Reset so the injected failure does not leak into later tests.